The sample-rate and frame-size limits that Create enforces are written out only as numbers in the header comment. Callers and language bindings cannot refer to them, so they copy the numbers and drift. The limits should be public and named like the tail limit, with the implementation checking against that same source.

Today Geometry::set compares sampleRate and frameSize against kMinRate, kMaxRate and kMaxFrame. These are private constexprs in the source file's anonymous namespace. The header exports only QUOLM_AEC_MAX_TAIL and repeats 1000 .. 384000 and 1 .. 16384 as literals in the Create comment. So the same numbers live in two places. The Python binding's asSize can only cap at INT32_MAX, which means an out-of-range rate or frame passes the wrapper and fails later with -2.

I'll define QUOLM_AEC_MIN_RATE, QUOLM_AEC_MAX_RATE and QUOLM_AEC_MAX_FRAME beside QUOLM_AEC_MAX_TAIL, with the same values. I'll drop the private constants, make set() use the macros, and have the doc comment name them. I'm using macros rather than constexprs because the header is C. The bounds stay inclusive and the -2 return is unchanged. asSize gains a `hi` parameter so the binding can pass these limits. A test should pin the edge values 1000, 384000, 16384 and one past each, both in Create and in the binding's ValueError message.